The keys module knows how to build journal and trial-balance keys but cannot take them apart. Code that needs a key's fiscal year, its year-plus-account-pair prefix, or a balance key's account and current-account codes has to slice the strings itself. The key layout should be described in one place.

Today the keys file builds an entry key by concatenating the year, the account, the current-account code left-justified to 14, the month and the day. It also has keyLimit for prefix ranges. Nothing reads those positions back. So anyone wanting the year or the shared per-pair prefix has to repeat the offsets. I'd rather keep the offsets beside the builders. Then a layout change touches one file. I'm adding entryKeyYear as the first 4 characters and entryKeyPrefix as the first 24, which is 4 for the year, 6 for the account and 14 for the padded current code. That prefix pairs naturally with keyLimit for range scans.

For balance keys I'm adding balanceKeyAccount, which reads 6 characters at offset 6, and balanceKeyCurrent, which reads 14 characters at offset 12 and trims them. I'm relying on the balance key holding the year and month ahead of the account. I still need to check those offsets against balanceKey's real layout. I also need to find which call sites currently slice keys by hand. Tests should round-trip: build a key, then check that every accessor returns its part. One case should use a short current-account code so the padding is exercised and trimmed.